Frame pacing wastes effort and jitters. While a frame is not yet due, the input timer sleeps in 1 ms steps and asks again each time, so a single 90 FPS frame costs many wake-ups, each of which can overshoot. With the high-resolution counter available and the window not minimized, a frame should cost one sleep to just before it is due and a short spin to the exact boundary. The minimized and coarse-clock paths should behave as they do today.

Today `TGInputTimer::Wait` works out the time remaining in seconds. If more than `SleepGain` is left, it calls `Clock().Sleep` for 1 ms (20 ms when minimized) and returns false, and the caller calls again. Only once the remaining time is within `SleepGain` does it spin on `SpinPause` to `Target`, and only when `FUsePC` is set and the window is not minimized. The fake-clock test counts nine 1 ms sleeps and ten calls per frame. The clock interface now offers `SleepUntil` with an absolute counter deadline that never wakes early. So on the counter path I compute `Target` once, sleep to `Target` minus `SleepGain` converted to ticks, and return false. The next call then spins only the remainder. I compare in counter ticks, not seconds: a clock that wakes exactly on the deadline must not see a rounding error's worth of time left and sleep again. The minimized and non-counter branches keep the seconds check and the 1 ms or 20 ms sleep.

An edge case is a frame with less than `SleepGain` left, for example after a long draw. It must not sleep at all and should just spin. The tests should pin down the following. Each frame makes one `SleepUntil` call, to 11111 − 200 µs after the frame start. The spin count is 200 per frame, and there are no `Sleep` calls. The accumulated time and tick count are exact over three frames. With 150 µs left there is no sleep and a 150-pause spin. The system clock should never wake before the deadline. The tests expect a 0.2 ms spin, so the `SleepGain` value and its use in `TGPlayerTimer::Wait` still need a look to be sure they agree.